The emulated kernel driver has no record of how long its requests and flash-chip work take. A chip write or erase happens at once, and only request latency is slept. Tests and scenarios need the driver to wait out the chip's busy times and to report the total time spent, so flashing time can be checked.

Today Serve sleeps on the clock for config_.requestLatency when that is set, and nothing else costs time. WritePage, ProgramBytes and Erase on the chip model return at once. The chip config is getting pageWriteNs, byteProgramNs and chipEraseNs, so the driver should wait those out too. A flash write request costs pageWriteNs on page-write chips. A byte-program request costs byteProgramNs times kFlashChunkBytes. An erase costs chipEraseNs. Each of these applies only when it is positive. The emulated drive is gaining a similar BusyNs for its own command timing, so the two should read alike.

Rather than scatter clock_.Sleep calls and separate counters, I'll route every wait through one private Busy(ns). It adds to busyNs_ and sleeps, so the total can't drift from what was actually slept. The public BusyNs() getter exposes it. I still charge the time when the chip reports a failed write or erase, which probably matches a real chip. A test should pin down that BusyNs equals the latency times the request count, plus the chip times.